The workflow action and action-state enumerators are spelled in lower camel case (for example, deploy agents, start agents, run validation, contact support, and the available state). This sets them apart from how type-like names are capitalised elsewhere, and it makes them read like functions or variables at call sites. They should start with a capital letter instead. Every place that names them has to follow, including the controller tests, so the build stays green and the tests keep checking the same behaviour. Signal counts, state transitions and the exposed "actionStates" list must not change.

The controller tests name actions and states through the short aliases A and S. They call things like workflow.setState(A::deployAgents, S::available) and f.page->setActionState(A::runValidation, S::available). They also compare results such as workflow.state(A::startAgents) against S::available. Once the enumerators are renamed to capitalised forms, none of these references compile. So the tests have to switch to the new spellings in the same step as the enum declarations.

I could keep the old lower-case names as extra enumerators alongside the new ones, so that callers move over gradually. But that leaves two names for every value, and in a Qt-registered enum it would probably also show up twice to anything that reflects over the keys. A clean rename is simpler, and the compiler finds every stale use for me. I am leaving EventType::validationComplete in the failed-run test alone. It belongs to a different enum that is not part of this rename, and changing it would widen the scope.

One detail needs care. The workflow test indexes the "actionStates" property with int(A::StartAgents) and compares against int(S::Available). That only works if the rename keeps each enumerator's position and underlying value. I must not reorder the declarations or give any name a new value. If anything in QML or other reflective code looks these enums up by key name, those strings change too, and that still needs a look across the project. The tests themselves keep their meaning. Setting a state to the value it already has must not signal. unlockNext on deploy agents must make start agents available and signal once. unlockNext on contact support must unlock nothing and not signal.

Other tidying is going on nearby. The readers for check progress and isolation rounds are no longer declared next to ValidationEvent, so files that use them probably need to include the event readers header. In the wizard and the node list dialog, the chooser task is now stored in a local before being awaited, rather than awaiting the temporary. Neither changes what this test file checks, but both have to build together with it.

For the tests, the existing assertions are what pin the rename down. The workflow test checks that the state-change signal count goes 1, 1, 2, 2, and that the property list reports the new state at the right index. The run tests check two things. A stop while paused leaves run validation available, with progress at 0.0 and exactly one event delivered. A failed run emits at least two status signals and moves the round to 2. If all of these still pass with only the names changed, the rename has not altered behaviour.